The batch runner that GNU parallel starts, on other machines or with --transfer, has its own way of starting, timing and answering station programs. It should run each station exactly as the local scheduler does, so both paths behave alike and the duplicated process handling goes away.

Today the runner carries its own machinery. It spawns each program with posix_spawn, feeds its answers through pipes and polls on a deadline. It handles signals through a process-group global, checks a named pipe to see whether the run is gone, and keeps a private one_line helper for diagnostics. All of this parallels what the local scheduler already does, so the two can drift apart in timeouts, cleanup and status text. I mean to have run_batch hand each station to the scheduler's code and keep only the parts that belong to this runner: host naming, writing the status lines, and parsing them back. Those lines stay the truth about what ran.

The scheduler probably needs one_line for its diagnostics too. So I declare it here next to status_line, with a const reference parameter, instead of keeping a copy in each file. Its behaviour stays the same: tabs and line ends become blanks, runs of blanks collapse to one, and the ends are trimmed. The header comment changes to say the runner now runs stations as the local scheduler does.

Tests should pin one_line on leading and trailing blanks, on mixed \r\n\t input and on empty input. They should also check that a status line round-trips through status_line and its parser.